The test that checks the exported symbols against the linker version map gets its list of names from the map through a heavy, regex-based reader: it slurps the file, strips comments, cuts out one global section and runs two patterns over it. That is harder to follow and maintain than the map's simple format needs. I want a plain reader that returns every name listed, plain or quoted, between "global:" and "local:".

Today ListedInMap reads the whole map into a stringstream and removes block comments with a lazy regex. It cuts the text between the first "global:" and the first "local:", then collects quoted names with one regex and plain identifiers line by line with another. This is a lot of std::regex machinery for a file whose entries each sit on their own line as a name followed by ';'.

I'll instead walk the file with getline. For each line I drop the leading spaces, and the lines "global:" and "local:" switch a flag. While inside global, any line ending in ';' other than "};" is a name: if it starts with a quote I drop the quote marks and the semicolon, otherwise just the semicolon. That also covers more than one global section. Because a kept line ends in ';', it is never empty, so reading its first character is fine. The trade-offs need a look against the real map. Only spaces are stripped, not tabs, and a trailing CR would make a line be skipped, while a space before ';' would be kept in the name. Comments are no longer removed, so a comment line ending in ';' would be taken as a name. I also need to check that std::min and ends_with build without extra includes. The existing test comparing this set with the actual exports should pass unchanged.